Scanning a folder for video details can hang. The detector opens each file through FFmpeg, and some formats are playlists or manifests, such as HLS, DASH, concat lists, IMF compositions and reference movies. When FFmpeg meets one, it goes on to open other files named inside it. If one of those names is a FIFO or a device, the scan blocks with no end. The probe should read only the file it was given and never follow names found inside that file. The project should also be able to report which FFmpeg version it runs with.

Today FfmpegDetector::open builds an options dictionary and passes a null context to avformat_open_input. The options limit protocols to "file" and set a probe size and an analyze duration. The "file:" prefix stops a colon in a path from being read as a protocol. With only "file" allowed, a playlist demuxer can still open other local paths, and the whitelist does nothing to stop it. An HLS or DASH manifest, or a mov reference, can name a FIFO or a character device. The demuxer opens that name and blocks in read, and the whole scan stalls on one crafted or odd file.

Most demuxers open nested resources through the context's io_open callback, so that is the place to control it. I plan to allocate the context myself with avformat_alloc_context and keep the default io_open. I then install a wrapper that lets through only the first open, which is the file itself, and returns AVERROR(EPERM) for any later one. The counter and the saved function pointer live in a small struct on open()'s stack, reached through context->opaque. After avformat_open_input and the optional avformat_find_stream_info succeed, I set the count to 1, clear opaque, and switch io_open to a function that always refuses. Later reads from m_context then never touch the dead stack frame. The context is moved out and used by later calls, so this step matters.

Two demuxers get around io_open. These are concat and IMF, which open their parts with separate format contexts of their own. Wrapping io_open alone won't cover them, so I need a format_whitelist that leaves them out. Writing out a fixed list of allowed formats would go stale with each FFmpeg build. Instead I walk av_demuxer_iterate once, drop "concat" and "imf", and cache the comma-joined list in a function-local static string. That way every other demuxer stays available.

Edge cases: if avformat_alloc_context returns null, I must free the options dictionary and return false. On a failed avformat_open_input, FFmpeg frees the context itself, and the single-open state is a stack value with nothing to clean up. I am not sure whether any demuxer legitimately reopens its own main file through io_open. If one does, it would now fail with EPERM, and the common containers need a check that they still probe. While I am here I also want an ffmpegVersion() helper returning av_version_info(), which probably feeds a version or about output.

Tests should cover three cases. An HLS playlist that names a FIFO must return quickly instead of blocking. A concat list should be rejected outright. Ordinary files such as mp4 and mkv must still report their streams and frame rate after open, so the refusing io_open must not break normal reads from the already-open main file.